Interning field text in the photo store costs too much when loading many photo records. Each distinct text gets a node in a general-purpose hash map keyed by views into the stored strings, and lookups pay for that map's overhead. The wanted outcome is a leaner text index that interns just as correctly, uses less memory per text and makes loading faster.

Right now PhotoStore keeps each distinct text in texts_, a deque, and maps a string_view of it to its number in index_, a std::unordered_map. The views can only point into the deque because a deque never moves its strings, so I want a comment on texts_ that says so. The map allocates a node for every text and reduces each hash by division to pick a bucket. On this hot path I can do better with open addressing over a plain vector of uint32_t text numbers. A free slot holds kNoTextId, the table size is a power of two so masking replaces division, and the load stays at or below half. Each slot stores only the number, and the text itself is compared through texts_.

I will add GrowIndex, which doubles slots_ and reinserts every number by its text's hash. Intern has to call it before the table passes half full, and the first allocation uses kFirstIndexSlots. Probing has to wrap with the mask. I need to check that kNoTextId can never be a real text number, and that the empty string interns correctly. Tests should intern many distinct texts across several growths and check that repeated texts get back their original numbers and each number maps back to its text. They should also cover hash collisions. The unordered_map include can go.